Every test program repeats the same start-up setup in initTestCase: it forces the default locale to US English and turns on Qt's standard-path test mode when XDG_CONFIG_HOME is unset. Several also carry their own copies of small file read/write helpers. I want this setup and these helpers kept in one shared place, so they cannot drift apart and new tests get them for free.

Today the FRM export test's initTestCase sets QLocale's default to English/UnitedStates. It then enables QStandardPaths test mode only when XDG_CONFIG_HOME is empty. Under CTest each test gets its own config folder; run by hand, Qt's test folders are used. The same three lines, comment included, are pasted into many test classes, and the window test's comment already reads slightly differently. The ini-file and settings tests also each define their own ReadAll and WriteAll, and the text-file test its own WriteAll. I'll move all of this into a shared testsupport header with a UseTestEnvironment call, keeping the condition exactly as it is. Each test then includes the header and calls that function first in initTestCase.

Order matters in this file. The locale and path mode must still be set before the rest of initTestCase runs. That means before the QVERIFY on home and before HOME is pointed at the temporary folder, so the call goes first. The shared ReadAll must keep returning "<missing>" when a file cannot be opened, since tests compare against it. I should probably check that the test targets' include path reaches the new header. There is no new behaviour to test. The existing suites passing both under CTest and by hand is the check.